The comparison tells people which single shop is cheapest and how much a trip to every cheapest shop would save, but not what to do when they will only visit one, two or three shops. Wanted: for each of those sizes, the best set of shops, counting each shop's trip cost, honouring shops people leave out of or take into planning, preferring fewer shops and lower shop numbers on ties, and naming the items no chosen shop prices. A like-for-like line should compare one shop against splitting. Totals must stay exact for very large baskets.

The engine test builds every case through one helper, compare, which names shops from 1 on, adds the lines to list 0 with their quantities and prices, and runs the comparison. Nothing can change the document between naming the shops and adding the items, so there is no way to set a trip cost, leave a shop out of planning or take an unnamed shop in. I give the helper an optional Setup, a std::function over Document, defaulted to empty and run right after the shops are renamed. An empty default keeps every existing row and call unchanged, which I prefer to a second helper or an overload that would copy the document building. The header comment also needs to say the file now covers the trip plans of one, two and three shops.

The plans are worked out only in "Selected items only" mode, so the new test calls the helper with Mode::SelectedItems explicitly. For each plan it writes one compact string: the shop numbers joined by commas, the total in cents with " incl. " and the trip costs when there are any, then the item names bought at each shop in the order of the plan's shops, then the lacking items after a minus. It also collects each plan's line, adds the like-for-like line, and checks that complete matches an empty lacking list, so a plan can never claim completeness while leaving items out.

The main data set is eight items over five shops chosen so that no shop prices everything: Market is cheapest at 17.00 but lacks Coffee, and Farm prices only four of the eight. The one-shop plan is then Market with "missing: Coffee", while the two- and three-shop plans use Online and Farm, then Online, Deli and Farm. The like-for-like line must fall back to the shop with the items it lacks borrowed at their cheapest elsewhere, with the right singular or plural wording. Leaving Farm out of planning has to change both the pairs and the triple, and the tie on Olive oil at 4.00 between Market and Online shows that the lower shop number buys an item.

Trip costs get two rows. In one, Coffee gets a price at Market so Market prices everything, and trips make every pair and triple cost at least as much as Market alone at 23.30; all three plans must then be Market, since equal plans prefer fewer shops, and each line says the trips are included. In the other, Farm's trip of 0.35 makes Online with Farm cost exactly what Online with Deli costs, so the lower shop numbers have to win.

An unnamed shop taken in checks that it can join a plan and that the lines call it "shop 5" rather than an empty name, both in the plan lines and in the like-for-like line.

Last, the shown totals are kept in single precision and lose cents above 2^20, while the plans are summed in whole cents. A piano at 2^20 plus a pick makes the one-shop and two-shop totals differ by four cents; the test pins the exact cents, the grouped money format, and the "(save £0.04)" that appears only when both plans are complete.